Combo boxes can only drop down a plain list today. For ribbon-style pickers such as fonts or styles, we want a combo whose drop-down is a gallery that behaves like the combo's own list. Its items should find and fill the text field. Arrow keys should move through the items and update the field. Enter or a click on an item should run the combo's command, not the gallery's. Opening and closing should send the usual drop-down and close-up notifications. Users would create a CXTPControlComboBoxGalleryPopupBar and give it to the combo with SetCommandBar.

Right now a gallery inside a combo's drop-down bar is just another control. CXTPControlGallery::OnLButtonUp clears m_bPressedItem, redraws the hot item and calls its own OnExecute. The combo is never told that an item was picked. The combo also asks its drop-down bar for list operations: GetCurSel, FindString, FindStringExact, SetTopIndex, SetCurSel and GetText. The base CXTPControlComboBoxPopupBar declares these as overridable, and a plain popup bar holding a gallery has nothing useful behind them. So the field cannot sync with the gallery, and the gallery cannot drive the field.

My plan is a CXTPControlComboBoxPopupBar subclass whose first control is the gallery. It answers those requests from the gallery and treats the hot item as the selection. GetGallery returns control 0 only if it really is a gallery, and returns null otherwise. Each override then falls back to -1, an empty string or a no-op, so a misconfigured bar does not crash. Finding maps to FindItem with the exact flag. GetText returns the item's caption. SetTopIndex rejects indices outside the item count with -1. Otherwise it sets the scroll position so the item's top lands at the top of the items rect, using the item rect, the current scroll position and GetItemsRect. I use these virtuals rather than wrapping or subclassing the listbox-based list, because they are already the interface the combo talks through.

Clicks need the gallery to know its context. In OnLButtonUp I dynamic_cast m_pParent to the new bar. If that works and the bar has a control popup, I call ExecuteCombo; otherwise OnExecute runs as before. I prefer this narrow check to a general hook on every bar, since only this bar needs it. A gallery in a bar that is not attached to any combo keeps its old behaviour. ExecuteCombo calls OnSelChanged first, and only when the field text differs from the list text, so an unchanged item does not trigger a second selection change. It then calls OnExecute. Executing probably closes the drop-down and may release things, so I hold an InternalAddRef around both calls.

Tracking mode splits on open and close. If the base call fails, I return FALSE. On close I send XTP_CBN_CLOSEUP. On open I select the gallery without keyboard focus, call SyncListWithEdit so the hot item matches the typed text, and send XTP_CBN_DROPDOWN. I take the combo pointer before calling the base, in case closing detaches it.

Keys are routed one by one. Without a combo or a gallery, and always for Escape, the base combo drop-down handles the key. Tab skips the combo layer and goes straight to CXTPPopupBar, so focus moves along the bar. Enter executes only when an item is hot; with nothing hot it falls through to the gallery. Every other key selects the gallery if needed and goes to OnFocusedKeyDown. If the key is taken and the hot item moved, I call OnSelChanged so the field follows.

Supporting changes: the gallery header needs the class declaration with DECLARE_DYNCREATE, plus an include of the combo header. The source file needs IMPLEMENT_DYNCREATE. A GetGalleryMargin accessor helps layout and tests. Tests should check the following. Opening sends one drop-down notification and closing sends one close-up. Arrow keys move the hot item and fill the field. Enter with a hot item runs the combo's command once. Enter with no hot item does not run it. Releasing on an item runs the combo's command, not the gallery's. A gallery in an ordinary popup still runs its own command. SetTopIndex returns -1 for out-of-range indices.